After a project is opened no area is current, so Previous and Next stay disabled. The keyboard then cannot reach any area pair until the user clicks one in a picture. Previous and Next should be usable whenever the project has areas. With nothing selected, Previous should select the last area and Next the first. Delete and Match should still follow the current area. The area-editor tests should also expect the Undo and Redo tooltips to mention their shortcuts.

Today TMainForm::EnableObjButtons sets NextBtn, PrevBtn, DelObjBtn and MatchBtn from a single flag, the current index being valid. TAreaEditor::SelectPrevious and SelectNext also return early when the current area is invalid. So after an open, where CurrentArea is -1, stepping through areas does nothing. The cause is that Previous and Next are tied to having a current area. They should be tied to having any areas.

I want to split the buttons. Delete and Match keep the validity check, because they act on the current area. Previous and Next are enabled when ObjList exists and has a count above zero. In the editor, both step functions return when the count is zero. When there is no valid current area, or the index sits at the wrap point, Previous selects count−1 and Next selects 0. I am not adding a separate "select first" control, because reusing the existing wrap-around keeps the behaviour in one place. The empty-list guard matters because otherwise Previous would try to select index −1.

The test helper ButtonsEnabled in this file currently asserts that all four buttons share one state, so it has to change. Match should equal Delete, and Prev and Next should equal whether Areas().Count() > 0. The Undo and Redo tooltip expectations in this file need to include their shortcuts, probably because the toolbar tooltips changed elsewhere. A document test should check that after an open Delete is disabled, Next is enabled, and one click on Next makes area 0 current.